When the menu is being driven from a controller and the player closes it with the controller's back button, that same press carries on into the game once the menu is gone. Since the button is still down in the frames after the close, the game acts on it. Closing the menu with the pad should be consumed by the menu and cause nothing in the game. Closing with the keyboard (the back key, Backspace or the menu hotkey) behaves as it does now.

Right now readButtons folds every way of backing out into a single `back` flag: the menu's back key, a release of the menu hotkey, Backspace, and the pad's back button when padDrivesMenu is true. runMenu then returns void on MenuButton::Back. So a caller cannot tell whether the close came from the controller. That is what it needs to know before it keeps suppressing the game controls while the pad button is still held.

My plan is to split the result. MenuButton gets a PadBack value, and readButtons computes keyBack and padBack on their own. padBack only counts when no keyboard back is active, so the keyboard wins if both arrive together and takeKeyRelease is still read as before. Select still comes first. runMenu returns a MenuClosedBy of Keyboard or PadBack, and it returns in the frame that read the back. The other option is to do the holding inside runMenu by spinning until the button is released. That would keep the script loop suspended longer than needed, so I would rather let the caller hold controls frame by frame.

Outside this file, the header declares the enum and the new return type. The pad module exposes holdGameControlsAfterPadBack, which disables the same ControlsHeldForMenu set whatever the last input was. The caller of runMenu still needs a look: on PadBack it should call that each frame while PadBack stays held. A test should pin down a few things. A pad back returns PadBack. A simultaneous key back and pad back returns Keyboard. Select still beats both. The game controls stay disabled until the pad button is released.